Several UI test files each carry their own copy of the code that places an absolutely positioned view at (x, y) with size w × h inside its parent. The copies can drift apart. Every test should use one shared definition, so a change to placement is made once.

In this demo test, a local template `placed<Msg>(x, y, w, h)` builds a `compositor::View<Msg>`. It sets absolute position, sets the inset to top y and left x with the other two edges on automatic, and sets a fixed length size. The road, counter, input and secondary-window tests repeat the same four lines under names like `box` and `place`. I am moving that body into a shared header in `test_views`. This file sits one directory deeper, so it includes "../placed.hpp". A `using test_views::placed;` keeps every existing call site here unchanged.

I could instead have left the demo's copy in place. That would keep the duplication the task is about removing. The shared version must match exactly, meaning the same inset order of top, right, bottom, left, so the rendered pictures do not move. The road and counter helpers keep their own wrappers for background colours. A good check is that the existing picture comparisons still pass unchanged.